Chart exports (SVG, Word, Visio) can only take their positions from the X, Y, W, H and E attributes that the last refresh stored on the chart root. An export should also be able to draw from a layout held in memory, so it matches what the chart page shows without relying on stored attributes.

Today `readStoredChartBox` takes only the chart root and the output box. It fails when there is no element root. Otherwise it reads the five attributes, and it fails with a message naming the attribute and asking the user to refresh. Every exporter calls it first so it can refuse a chart before touching a file or document. I give it an optional `const ChartLayout*`, defaulting to null, so existing callers keep the attribute path unchanged. When a layout is given, the box comes from `layout->box(chartRoot)`. A root the layout never laid out fails with a refresh-the-chart message, in the same spirit as a missing attribute. The missing-root check still runs first in both cases. The header now includes the layout header for the type.

Across other files, the SVG, Word and Visio exporters take the layout and pass it both to this reader and to `DrawNode`, so the box and the figures come from one source. The export entry points forward `input.layout` from `ExportInput`. Tests should pin three things. A supplied layout overrides stored attributes. An unlaid-out root fails and leaves `box` untouched. A null layout behaves exactly as before.